The simulated analyzer can already be reset into its bootloader, but nothing is there to talk to afterwards. Tests of the coming firmware-update path have nothing to flash against. The simulator should act like the radio's ROM bootloader. Tests need to read back what was written to its flash, watch the bootloader commands it receives, and inject faults. Those faults are refused frames, a bad status reply, and going silent partway. After reset, the radio should report the firmware it now holds.

Right now SimulatedAnalyzer starts a SimulatedDevice on its own thread. It forwards the analyzer protocol's commandReceived and sweepSent signals through connections made in start(), and otherwise reaches into the device through onDevice, for example in setInfoString. SimulatedDevice can take on a bootloader personality through setBootloaderMode, but no real bootloader is installed there. So a test that resets the radio into its bootloader has nothing meaningful to converse with. I'll build a SimulatedBootloader inside SimulatedDevice, expose it through a bootloader() accessor, and on resetRequested set the info string from the version held in flash. The test-facing side, SimulatedAnalyzer, then needs a few things: a bootloaderCommandReceived signal relayed like commandReceived, a flash() getter, and fault hooks for nackNext, failNextStatus and goSilentAfter.

The flash() getter and the fault hooks go through onDevice rather than touching the device directly, because the device lives on m_thread. That keeps access on the device's own thread instead of adding locking inside the bootloader. flash() captures by reference and returns a copy. That only works if onDevice blocks until the lambda has run, which I should confirm. The setters capture by value. The relay connect must be made before moveToThread, the same as the existing ones. Tests should check these things: flash contents after a write, commands relayed in order, NACKs for exactly the requested number of frames, a single failed status, silence after the given frame count, and the info string after reset.